The installer's single-instance guard does not do its job. A second run of the same user from a sandboxed or containerised session, in another network namespace, does not see the first run and starts anyway. Any other user of the computer can also take the guard's name first and block this user's installer. The guard should hold for exactly one process per user across every session and namespace of that user. No other user should be able to hold it, plant it or block it. A second run should print one clear line saying why it ends.

Today `InstanceLock` takes only a name and binds an abstract Unix socket whose name is built from that name and the user id. The kernel refuses a second bind and frees the name when the holder dies, which is why this approach was chosen. But abstract names live in the network namespace, not on the file system. A process of the same user after `unshare(CLONE_NEWNET)` gets a fresh namespace and binds the name again without trouble. Abstract names also have no permissions, so any user can bind ours first. The existing test `NameHeldByAnotherUserIsNoInstanceOfOurs` accepts exactly that outcome: a squatter leaves us with `kUnavailable`, and the installer exits as if another instance were running. Tests avoid colliding only through `ZENTRAVO_INSTANCE_SCOPE`.

I want the lock on the file system, where namespaces don't split it and permissions apply. It becomes an exclusive, non-blocking `flock` on "<folder>/<name>.lock", and the constructor takes the folder. The kernel still drops a `flock` when its holder dies, however it dies, so no stale-pid logic is needed. I prefer `flock` over `fcntl` record locks because those vanish when any descriptor of the file in the process is closed. The descriptor must be opened close-on-exec so that children don't carry the guard, and `ChildrenDoNotInheritTheGuard` keeps checking that.

Moving the lock onto disk brings planted files into play, so the checks have to be strict. The folder is created 0700, and a missing cache folder above it is made private too, whatever the umask. The file is created 0600. The folder must be owned by us (or root) and its parent must not be writable by anyone else. The lock file must not be a symlink and must not belong to another user. Every one of these refusals returns `kUnavailable` with a reason in `Error()`, and never `kHeldElsewhere`. Running out of descriptors also has to give a reason rather than a verdict of "another instance".

Callers change with this. `SingleInstanceGuard` gets an out-of-line constructor that points at `CacheHome()`/"zentravo", next to where the shipped file unpacks. `Acquire` then logs a distinct line for `kHeldElsewhere` ("another Zentravo installer of this user is running") and for `kUnavailable`, and both name `Path()`, which replaces `SocketName()`. The scope variable goes away. The app, facade and trust-notice tests isolate themselves by setting `XDG_CACHE_HOME` to a temp folder, and in this file each case gets its own `TempDir cache`.

The tests need to pin down several things. `XDG_RUNTIME_DIR` still must not matter, and different names must not exclude each other. Under `umask(0)` the folder must come out 0700, its parent must have no group or other bits, and the file must be 0600. For namespaces, a forked child unshares its network namespace, tries the lock and reports through a pipe; the test skips if no namespace can be made. For other users, a helper runs code as a second user and shows it cannot open and lock our file. It then replays four plantings: the folder owned by the rival, the lock file owned by the rival, the lock file as a symlink to /etc/hostname, and a world-writable parent. Each must give `kUnavailable` with a non-empty error.

The rival-user helper replaces the name squatter here. It probably needs root or a spare account, so it reports when it is unavailable and the test skips. The plantings need a temporary folder that that user can reach, which the helper would also provide.